The server connection handler has no test for a server connection method that returns a database connection. Such a connection should attach to the handler without the handler taking ownership. SQL prepares should still be refused, since no driver exists. Server methods should keep working, and the connection should outlive the handler. Without a test fixture that returns a connection and counts live instances, none of this can be checked.

The test support file defines the probe class TProbe with methods such as Add, Concat, MakeJson and Throw. None of them returns a TDBXConnection, so nothing drives the path where ServerConnection names a method whose result is a database connection. To test that path I need a probe method returning a connection. I also need a way to see whether anything frees it. I am adding a TFakeDbxConnection with a static atomic Live counter, defined beside the other counters such as TCountingReader::Live. I am also adding a TProbe "Connection" method that declares TDBXConnection as its return type and sets the result to a function-local static instance.

A static instance fits because the claim under test is "held, not owned". If the handler deleted a static, that would be a bug. With the counter, the test can check that Live stays 1 after the handler is reset. Adding a method to TProbe shifts the expected method lists and counts in the class and provider tests, so those need updating: 9 becomes 10 probe methods, and "Connection" comes after "Throw". The new test should pin down several things. Connect should succeed and attach the connection. Prepare should raise error 30 with no open commands. A non-connection execute should leave the attached connection in place. Re-executing TProbe.Connection should attach again.